A LabelAtlas shows nothing on screen today. It only records where each character's tile sits in the character map (see getTileRects). It should draw its text: one textured quad per character, left to right, from the map's texture. Other nodes, like sprites, particles and labels, are gaining real drawing too, and a LabelAtlas should not stay blank beside them.

Right now LabelAtlas keeps only bookkeeping. updateAtlasValues fills _tileRects with each character's texture rectangle in pixels, and the node falls back on Node::draw, so nothing reaches the renderer. I'll override draw(Renderer*, const Mat4&, uint32_t) and keep a QuadCommand plus a vector of V3F_C4B_T2F_Quad as members. The command then points at storage that lives as long as the node, and the vector's buffer is reused from frame to frame. The header needs renderer/Renderer.h for QuadCommand. I'll add using Node::draw so the other draw overloads stay visible. The particle emitter has the same shape, one command for a vector of quads, and I'll follow it. The sprite batch route goes through a TextureAtlas, which is more than a short label needs.

The body probably mirrors the particle draw. With a null renderer it calls Node::draw. With no GL context, or no tiles, it returns early. A texture that has no GL name is logged once and the draw is skipped. Each tile rect is turned into texture coordinates by dividing by the texture's pixel size, and each quad steps one tile width to the right. Tests should pin down the quad count against getTileRects, the left-to-right positions, the texture coordinates, and the command being skipped for empty text.